The helpers that capture what a reader sees of a database (user tables, counts, id counters, stored records, registered unique values, constraint names), compare two such snapshots, and list a database's faults on its own terms are locked inside one test file. Other tests that want to check that an operation left the database as it was, or left it consistent, cannot use them without copying about eighty lines. I want these helpers shared by any test that needs them, with unchanged behaviour, so the checks stay identical everywhere and do not drift apart.

Today this test file defines Seen, observe and own_faults itself, probably in its anonymous namespace next to the step machinery. Seen holds the tables, counts, counters, records keyed "table:id", unique values keyed "table.column", and rule names in order. Its matches treats everything as exact except the id counters, which may stand at or above those of the earlier snapshot, never below, and difference names the first thing that differs. observe walks list_tables, skips engine tables, and pulls counts, counters via testing::id_counter, scanned records and the constraint registry. own_faults checks that each count equals the number of records and that each unique column's registered values equal the values its records hold, as ConstraintManager::value_key_text renders them.

Because these live in one file, other tests cannot reach them. The same pattern shows up with the WAL frame helpers in another test, which move into a shared header too, so I treat this as part of pulling reusable test support into headers. I move the three pieces into their own header in norvane::storage::testing and pull them back here with using-declarations for testing::observe, testing::own_faults and testing::Seen, so every call site in this file keeps its spelling and nothing else in it changes.

I could instead drop them into database_test_support.h, which already holds shared helpers such as id_counter and folder_files, and is gaining differing_files. I prefer a separate header: the snapshot logic needs JSON parsing and the constraint manager, and a focused header keeps those dependencies out of tests that only want the basic support. The new header includes database_test_support.h itself, since observe relies on id_counter.

A header has its own needs. The free functions must be inline, or two test files including it will clash at link time. own_faults uses json, which this file gets from a local alias; the header has to spell it out or declare its own alias inside the testing namespace without colliding with the one here. It also needs the standard headers for set, map, vector and string, plus whatever declares is_engine_table, Constraint and ConstraintManager, rather than leaning on what the including file happens to pull in first. The kQuietTables and kBulkUsers constants and the Step alias stay where they are, since they belong to this test's scenarios.

Nothing about the checks should change. The existing tests in this file are the guard: they should pass with identical assertions. In particular, matches must still accept a counter that has risen and reject one that has fallen or gone missing, and own_faults must still complain when a count differs from the record tally or when registered unique values differ from those held. It is also worth confirming that a second test including the header builds and links cleanly alongside this one.